Still P pictures that lose or garble part of their data are concealed worse than they should be. When a still test card loses a run of macroblocks, the lost ones pick up small stale vectors and smear the edges of the colour bands. Noise in the motion data can leave garbage vectors that spread to lost macroblocks below. A garbage shift that joins its neighbours without a seam survives to the end of the GOP. A still picture should come out as a near-perfect copy of the one before, and the damage should not carry on into the pictures that follow.

In `GuessInterMb`, a picture that stands still has its guesses narrowed. When `stillBefore == 2` and it is not a short-header picture, the loop tries neither the MB's own past vector (candidate 1) nor the guess-only candidates. Only the vectors of MBs decoded around it are tried besides none. H.263 is left alone because its still parts already keep none on a tie. In `RefineConcealment`, an MB that decoded as coded is set aside and weighed. It is kept when `worse * guessed >= decoded`, subject to the unsure and short marks. When `guessed` is 0 that test reduces to `decoded` being at most 0, which in practice means a seamless tie, and on such a tie the decoded MB stays.

The second half is the clearer fault. The encoder marks a still part of the colour bars as not coded, but noise in the motion partition can make the codes read MBs there as coded, some with vertical vectors. A vertical shift of vertical bars joins its neighbours seamlessly, so the weighing sees a tie and keeps the garbage. The lost MBs of the row below then take that vector onto the bars' lower edge, and later pictures inherit the error. I want a stray coded MB in a still part of an MPEG-4 picture to give way to the copy on that tie. The copy is what the encoder most likely sent, and a shift that no edge reveals is as likely garbage as real motion.

I will keep this narrow. The new override applies only to an MB that is coded in a still part (`codedInStill`), in a picture that is not short-header, when `d->packetFirstMb > 0`, and when `guessed == 0`. I leave the H.263 case and the single-packet case as they are, because there the pans probably lose more than the still pictures gain. A plainer rule, such as "on any tie prefer the copy", would reach pans, where a seamless shift is often real motion.

On the guessing side, I think excluding the own vector outright is slightly too strong. The own vector in a still picture is usually the coder's refinement of a flat band, and it changes arbitrarily from picture to picture. Sometimes, though, the coder refines a part the same way in every picture. If a side neighbour decoded in this picture (checked by the existing `nb[4..7]` loop over decoded or kept neighbours) has exactly the same vector, the own one is evidence and not noise. So I will compute a `repeated` flag next to `agrees` in that loop. I will also name the MPEG-4-still condition `standsStill`. Under it, candidate 1 is tried only if `repeated`, and the others only if they are not guess-only. The comment explaining the still case moves next to that condition and says why.

On edge cases: `repeated` only looks at neighbours whose map entry is 0 or `kKept`, so a lost neighbour cannot vouch for a vector. A zero own vector is still skipped by the existing check. `keepOwn` still restricts the loop to candidate 1 when it holds. The still-picture `tryMv(0, true)` fallback after the loop is unchanged.

For tests I want three cases, each expecting luma PSNR above 60 against the clean decode. The first is the RGB test card with MBs 60 to 139 zeroed, which shows lost MBs carrying stale refinements. The second is six bytes of noise in the motion partition of a smptebars still, at MBs 160 to 199, which shows the garbage vector spreading. The third is a data-partitioned 352x288 bars clip with noise in three packets, which exercises the seamless-tie rule. The 60 dB bar is meant to rule out the smeared and shifted results. I will still have to confirm that each case actually passes once the other pieces are in.